A page can today only be rendered whole: the bitmap is the full page at the requested resolution. When printing, a large page at the printer's resolution becomes a very large bitmap, even though anything beyond the sheet prints nothing. It also has to come in one piece. I want to render any chosen part of a page: the page placed at a given size and turn, in a target of given pixel dimensions. The aim is that a printer job renders only what lands on the sheet, possibly in strips that join without visible seams, and so keeps memory in check.

Right now TPdfPage::RenderToBitmap opens the page and takes the bitmap size from RenderSize(FWidth, FHeight, resolution). It then works out a pixel count for the whole page and renders into that. Nothing lets a caller keep only part of the output. The printer path therefore renders the full page even when much of it falls off the sheet. It cannot split a tall page into parts either.

I will add a region render. It takes the target's pixel width and height, a TPlace that says where the whole page sits relative to the target and how large it is, a rotation, and the render options. RenderToBitmap then becomes a thin call to it, with the page placed at 0, 0 at its full rendered size. Keeping a single path means the whole-page render and the pieces cannot drift apart. Rendering the whole page and cropping it afterwards would be simpler, but it keeps the memory cost that is the reason for this work. The printer code can then ask for just the sheet's part and split a large page into halves. The clearing and flattening passes, which are plain memory work, can be spread across cores, but the engine's render stays on the calling thread.

The test has to pin down several things. Pieces placed with negative offsets must stitch back into the whole page. The worst per-channel difference allowed is 8, because anti-aliased edges at the seams can shift by a shade. The turn must be applied: a quarter clockwise turn maps a Letter page to 1100 x 850 at 100 dpi. An offset target must show exactly the right part. With the page at -50, -50, the red square must begin between x 45 and 55, and the target must stay 250 wide rather than grow to the page. A target with zero width must leave the bitmap empty, not fail.